The physics tests build raw shots with a helper called `vector`. The same files also use `std::vector`, so a bare `vector(...)` call is easy to misread and could clash with the standard type. Give the helper a clearer name across every test, with no change in behaviour.

In PhysicsTestSupport.h the helper `vector(float x, float y, int curl = 0)` builds a ShotVector from its parts. The play-case file declares `kNullShot` with it and returns `std::vector<PlayCase>` in the same breath. Other test files use it the same way: for the null shot, the thrown-shot output sentinels, the NaN and infinity delivery cases and the no-spread cases. A free function in `kestrel::physics::test` that shares its name with `std::vector` is confusing, and any `using namespace std` or ADL surprise could make calls ambiguous. I'll rename it to `delivery`, which says what the value is: the thrown stone's velocity and curl. Keeping the old name as an alias would leave the confusion in place, so I'll update every caller instead.

The rename is mechanical. The arguments and the `curl = 0` default stay as they are, so no expected values move. While in the play-case file I'll also tidy its includes. `<limits>` is probably no longer needed there, and `<algorithm>` probably is, but I need to check both. The existing tests pin this down: they should build and pass exactly as before.